Date detection is slow on large bank statements. Every cell gets tried as a date several times while a file's layout is detected and scanned, and most cells are plain numeric dates, amounts or reference text. For each of these the full conversion runs: clock times, day names, time zones, marks, month words, splitting and order trials. The per-cell cache also compares whole separator and month-name lists, plus a format text, on every lookup. Detection should give exactly the same answers as today (the same date, the same refusals and the same confirmed order) and be much faster on such cells.

Today convertDateCell checks currentYear, dotIsSeparator, the separator list and both month-name lists against its kept copies on every call, comparing the lists item by item. It then hashes the text together with the whole format string and keeps that QString in each slot. A miss runs convertDate, which always goes through colonsOfAYearFirstDate, cutClockTime, cutZoneInParentheses, removeDayNames, replaceSeconds, replaceTimeZones and cleanUpMarks. After that comes MonthToEnglish and splitLettersFromDigits, and only then the "." and part-count refusals. ConvertDate and IsDateCell also build a new QString through GetCurrentDateFormat on each call.

Three things cost time. Text like "12/31/2020" or "-75,55" goes through steps that change nothing in it but a first "-". Text like "REF 1234 MIETE WOHNUNG 4" pays for all the cleaning steps and the month-word pass before it is refused. The cache pays for list comparisons and format-string handling even on a hit. I want to remove each cost without moving any answer.

For digits with only ". / , -", I write a direct reader. The only earlier steps that alter such text are the first "-" becoming "/" and a closing dot after two dots being dropped. The dot rule only does early what the separator list does later. So I can turn every mark into "/", count the parts and try the orders m/d/y, d/m/y, y/m/d starting from the format's index. I keep the same year window, the two-digit pivot at 50 and the month-length checks. A day of 13 to 31 should confirm the order just as confirms() would. The date gets the 780/1440 offset when it is positive, and dayNumber avoids building a QDate. This reader is valid only while the separators are plain, so it is gated on cache.plainSeparators. Pure digit strings and parts longer than 9 digits are left to convertDate, and the lengths 6 and 8 stay with the compact forms. A single slash takes the year to use and needs it to be positive.

For text with letters, the rule is a quiet test. If the text has no ":", "(", "#", "-", apostrophe, "*", non-ASCII character, ST/DT/ND/RD/TH/DE or "/ " pair, and none of the day-name trigrams, then only the trim and the ", " collapse would change it. I also count slashes before the month-word pass: month words map letters to letters, so the count does not change. Three or more slashes then refuse the text early when the format is not year-first and the separators are single characters. Quotes, blanks or control characters return -1 so the full path stays in charge. The dot refusal moves up too, and trace.readSeparators must be set there.

For the cache, I reduce the format to an OrderKey: the index of the first order tried and whether it is year-first. A small thread_local ring maps format texts to keys. Slots store the key instead of a QString, and textHash replaces qHashMulti. List equality goes through sameList, which shares the list once it is found equal, so later checks compare a pointer. The separator check must come before the numeric reader, because the reader depends on plainSeparators. The year, dot and month-name checks can stay after it. currentDateFormat keeps a reference into the default formats and looks it up again only when the preferred text's data changes.

Tests should compare old and new answers, including the confirmed format, across a spread of cases:
- "01.02.2016", "2019.04.19.", "12/31/2020", "-75,55", "924.45" and "1/15" with year zero and with a year set
- "13/01/2020" and "25/12/05" for confirmation
- "000" and digits-only compact forms
- dots that are not separators, and separator lists with multi-character entries
- "MON 1/2/20", "1ST", "DE" and quoted text, which must still take the full path
- switching the preferred format between calls